The simulator has no way to play many games back to back in one process and watch memory. A leak that only appears across repeated games, or across game-over-then-replay cycles, goes unnoticed. It needs a soak run, invoked as `--soak N`, that reports resident memory after each game and each replay.

Today the options struct has one mode per run: ProvingGround, Level, Game, Timetable, Boss or FinalScore. The only extra counts it holds are things like finalScore. A single game tells me nothing about state that survives between runs. I am adding a Soak mode to the enum, plus two counts: soakGames for the whole games, and soakReplays for the game overs, defaulting to 20 so `--soak N` works alone. The parser sets these and counts `--soak` as a mode. Usage and the "choose one of" error text need `--soak` too.

I reuse PlayGame rather than forking processes, because leftovers are what I want to see. Autopilot and god keep those games alive. The replay half needs the game-over screen answered with Enter instead of the hard-coded Escape, so that answer becomes a member. After each game and each replay I print the resident memory in kilobytes, read from /proc/self/statm. I then restore the options and the answer. A test should check that the parser takes `--soak` and `--soak-replays`, that the default is 20, and that `--soak` combined with another mode is rejected.